The code that turns a decimal value into a Currency repeats the same three-part idiom in three places: the limits lookup, the typed-number reader and the shown-value rounding. Each copy rescales to four places, takes the raw units, casts them and wraps the result. A maintainer wants that conversion written once, in one clearly named spot, so the three callers cannot drift apart. Behaviour must stay exactly the same.

Right now LimitsOf defines a local lambda that rescales a Decimal to Currency::kDecimals, casts the units to int64_t and passes them to Currency::fromRaw. ReadTypedNumber repeats the same steps inline, with an intermediate named kept, and ShownValue repeats them again on the rounded value. All three sites depend on one precondition: the value has at most four places and lies within Currency's range, so the conversion is exact. The comments in LimitsOf and ReadTypedNumber say so separately. There is no real defect here, only duplication that could let one copy change without the others.

I'll move the conversion into a single helper in the anonymous namespace, next to joined, and put the exactness precondition in its comment. The three callers then each become one line. The helper is a free function at file scope rather than a lambda living inside one of the callers, because the other two callers need to reach it. I'll keep the per-site comments in LimitsOf and ReadTypedNumber, since they explain why that particular caller meets the precondition: bounds with two places, and values that are within the limits and have at most four places. ShownValue clamps decimals to between 0 and kDecimals before rounding, so its input also has at most four places.

Nothing outside this file needs to change, since the helper is internal. The existing tests should still pass unchanged. It would be worth adding or keeping tests that LimitsOf returns the exact bounds, that ReadTypedNumber keeps a four-place value exactly, and that ShownValue rounds correctly at 0 and at 4 decimals.